The fuzz seed generator only takes IPv4 frames from each capture, so the corpus never holds IPv6 traffic. The engine now analyses IPv6 packets, including ones behind extension headers, and the fuzzer can feed them. The seeds should carry each capture's IPv6 frames too, so fuzzing starts from real IPv6 traffic.

For each capture, make_fuzz_seeds walks the frames and skips any of 14 bytes or fewer, or any whose EtherType bytes at offsets 12 and 13 are not 0x08 0x00. Each kept frame has its Ethernet header stripped and goes into the seed as a raw record through AppendRawRecord, until kMaxSeedBytes would be passed. An IPv6 frame (0x86 0xDD) is dropped at the filter, so captures such as the new ipv6_extension_headers one add nothing IPv6 to the corpus.

I'll keep the length check and then accept either EtherType, skipping everything else, ARP and VLAN-tagged frames included. The record itself has to say which version it holds: the fuzzer chooses between 4 and 6 for AnalysePacket from the record's op bits (qm::fuzz::kIpv6). So I'll pass an ipv6 flag to AppendRawRecord rather than rely on the first nibble of the packet. AppendRawRecord's signature needs a look to make sure it takes that flag and sets the bit. The size cap and the early break stay as they are. A seed built from the IPv6 capture should come out non-empty, and its records should carry the IPv6 flag.